The game's node bookkeeping is incomplete. Removing a node always reports that its container room was NULL, even when the node knows its room, and a node hanging from the environment's root is never detached. Nodes the game adds to its world should go into the world room and leave cleanly, giving back the references they took. The player actor should carry the follow node. Room lookup by point, spawn points by name, and dropping and restoring each room's lights over the sample hospital's baked floors lack tests, so regressions go unnoticed.

Today `RemoveNode` in the game methods emits "RTTeskGame::RemoveNode(), container room was NULL!" unconditionally. It then walks the scene tree's room list through `RemoveFromSomeRoom`, asking each room to drop the node. If one does, it reports "found the room that contained our node!" and that room's name. If none does, it reports "the scene node does not belong to a room." It never consults the room the node names through `tesk_scene_node::GetNodeRoom`, so every ordinary removal is noisy and pays for the search. A node parented to the environment's root rather than to a room is left attached, and the root keeps its reference.

The wanted behaviour is to ask the node's own room first. When that room holds the node, it is removed silently and the node's room link is cleared. Only when that fails does the search over the tree's rooms run, and only the search reports. A node that names no room gets the "container room was NULL!" report. If it is a child of a scene node, the root in particular, it also leaves that parent, which returns its reference, and it still gets the "does not belong to a room" report. I will move `RemoveNode` out of the list-handling file and put it next to an `AddNode` that places a node in the world room and records that room on the node. The room and scene-tree includes leave that file because it no longer needs them.

`SetEnvironmentC` currently moves the root with its own `MoveRootToWorld`. That helper does nothing when the root is already in the world room, takes it out of any other room, and adds it to `worldNode`. Rather than keep two paths that can drift apart, I will have it call `method::AddNode(self, game->rootNode)`. `AddNode` then has to keep the same guarantees: it must not add the root twice when it is already in the world room, and it must take it out of a previous room first. I still need to check that this holds across repeated environment switches.

`AddActor` marks the first listed actor as `firstActor`. The follow node also belongs under the player, so when the list is empty and both `followNode` and the wrapper's `RootNode` exist, the follow node becomes a child of that root. Guarding both pointers keeps actors without a body from failing.

The tests should pin the following. A node added by the game sits in `worldNode` ("core-exam-2" in the fixture), and removal clears both the room's list and the node's room with no reports and an unchanged reference count. When the named room does not hold the node, the search finds "hall" and reports exactly the two search lines. A root child is detached, produces the two no-room lines in order, and ends with its original reference count. A separate test checks that the follow node is the first child of the first actor's root.

While I am here, I will also cover script calls that have no tests. `GetRoomNameByPoint` should return a room's name, or empty text outside every room. `GetSpawnpointByName` should match case-insensitively, let the last match win, and leave the result's type and vector untouched when nothing matches. Against the staged sample store, dropping each room's lights should set its dropped flag and disable only its own baked floor result. Restoring should undo that and leave `droppedRoomList` empty. An unknown room name should fail and log "Cannot retrieve room to drop lights on" once for the drop and once for the restore.